Today every session on the server opens and keeps a database connection of its own for as long as it lives. Many mostly idle sessions therefore tie up as many connections to the archive database, and there is no cap on how many the server can open. Sessions should share a bounded set of connections instead. A call takes one only while it runs and gives it back afterwards. When every connection stays busy for too long, the call should fail with a clear "busy" answer rather than looking like an unreachable database or a refused permission.

At present Tx11AdoConnection owns one DbBackend in m_backend. Open() creates it, Close() rolls back, closes and resets it, and Connected() asks whether that backend is open. Each Session gets its own copy of the ConnectionParams from SessionManager, so every session holds a live connection for its whole life. I want the gateway to keep what belongs to its user (ErrorMessage, the registered datasets, the Open/Close user count) and to stop owning the connection. It should borrow the connection from a shared ConnectionPool only when an operation needs one. So I add a constructor that takes a shared_ptr to the pool and copies the pool's params. I also add a private backend() accessor that acquires lazily and throws DbError when it has nothing. query(), Exec() and DLookup() reach m_backend through it.

For a pooled gateway, Open() only marks it open with m_poolOpen, and Connected() reports that flag, so the existing "not connected means neutral result" rule still holds. release() returns the backend between calls, but not while a transaction is open, because a transaction must stay on the connection it started on. Close() rolls back and gives the backend back instead of closing it, and the destructor gives it back. A gateway built from params keeps its old behaviour: release() does nothing to it.

SessionManager::run has to call hold() before the policy check. Otherwise a full pool would surface as a failed permission lookup. It also has to release on every exit path, so a scope guard fits. DbBusyError maps to RESOURCE_EXHAUSTED, caught ahead of DbError. Tests should pin down that release keeps the connection during a transaction, that a busy pool gives RESOURCE_EXHAUSTED, and that a gateway built from params behaves exactly as before.